When the messaging link drops while the engine reconnects on its own, a picture or file upload whose bytes the host already holds should wait for the link and go once it is back. If reconnection is abandoned, it should fail. Today it can be lost or left hanging.

In ZVIMClient, setStatus moves the kept writes (writes_) into their waiting or open state as the connection changes. handleConnectAck calls writes_->gaveUp() when a connect is refused and no reconnectTimer_ is pending. The media service now keeps its own queue of uploads waiting for the link, and that queue checks the writer's mode. So nothing tells it to re-check unless the client pokes it at the same points where the kept writes change. I call media_->linkChanged() after every status switch in setStatus, guarded by a null check on media_. I also call it right after writes_->gaveUp() in the refused-connect branch, so held uploads fail with the given-up code and are not stranded.

A refused token (31004) goes on to sign-out handling, and whether that path reaches the media service too still needs a look. In the gaveUp branch I call media_ without the null check that setStatus has. I should confirm media_ is always set by the time a connect ack arrives.

Tests should cover three cases:
- an upload held while waiting goes once the status becomes connected
- an upload fails when a refused connect has no retry timer
- waitingForLink() drops to zero in both cases